Saving a project file replaces it, but the routine that does this lives with the DXF writer and is only used for rib drawings. As a result a replaced file probably loses its permissions, and an empty or missing file name is not reported as a bad file name. Every file the program writes should be replaced whole, with no partial or temporary file left after a failure. A replaced file should keep its permissions, a new file should get the usual ones, and the error numbers should be familiar.

Today writeFileReplacing is declared in the DXF header. It writes to a temporary file in the same folder and renames it over the target only when the content is complete. It throws MorvaineError with 61, 70, 76 or 75. That routine is not about DXF, and the other writers need it too, so I am moving it into this shared header as writeFileAtomically. The comment in the DXF header next to writeDxfFile then has to point to the new name. I will not leave a thin wrapper behind. I also want the temporary file flushed to disk before the rename. The temporary file is created fresh, so I copy the old file's mode onto it before renaming. A new file should end up with 0666 masked by the umask. Errors go through errorFromErrno, which gains 52 for bad file names.

The tests have to pin down four things. A 0600 file stays 0600 after it is replaced. A fresh file gets 0666 & ~umask. Both an empty path and a path that ends in a separator throw 52 and leave the folder empty. The errno mapping is checked directly: ENOSPC gives 61, EROFS gives 70, ENOTDIR gives 76, ENAMETOOLONG gives 52, and EISDIR gives 75. The error's description should include the path. The callers of the old name probably still need a look.